A tiny layout file can make scene building ask for gigabytes of memory. A few kilobytes of long curves with ties shown are enough. Both the info and render commands then try to build all of it. The scene should be held to a memory limit in proportion to the file's size, so small files cannot cause huge allocations while large real layouts still draw. When the limit cuts the scene short, users must be told: the info output should show it in its scene section, and render should warn.

Today the scene compiled from a document probably has no bound at all. Every object is tessellated in full, so cost follows the geometry the file describes, not the bytes it takes. A curve track of a hundred turns with ties needs about 20 MB of scene. Two hundred of them fit in a few kilobytes of file, yet ask for gigabytes. The info command's scene section reports triangles, lines, points, texts and a box. Render hands the scene straight to the renderer, so neither would say anything even if the scene were cut.

I will give the compiler a budget of a fixed base plus an allowance per file byte, and have it stop adding objects once that budget is reached. A single fixed cap would hurt big legitimate layouts, and no cap leaves the blow-up in place. The compiled scene gets a Truncated flag. WriteSceneJson writes it as "truncated". RunRender keeps the scene in a local so it can print a warning to stderr that only the objects drawn before the limit are shown, then passes it to the renderer. The compiler probably stops at an object boundary, so whatever is drawn stays whole.

The test builds two documents with the same settings, with ShowTies switched on through the settings record. One holds 200 long curves and the other holds the usual two objects. The small one must not be marked truncated. For the long curves, the reported triangle count at 28 bytes per vertex must stay within 256 MB plus 1 KB per file byte. It must also exceed a quarter of that budget, so a cut that is far too early would also fail. The test needs the track writers and M_PI.